The mail agent can only address a message through msgRecipient, so everyone who receives it is listed in To. Hosts want to send copies the usual way: some addresses named openly in a Cc header, and others that receive the message without being named anywhere in it. Both lists should accept several addresses separated by "," or ";". They should be checked as strictly as the recipient is: line breaks and characters outside the charset are refused. They should also be saved with the agent's other settings.

Today the agent holds one addressee string, m_msgRecipient. The session turns it into m_recipients with recipientList, gives each address a RCPT TO, and fills the To header either from the joined list or from the raw value. There is nowhere to put copy recipients. The agent class is where properties live: it declares the Q_PROPERTY entries, keeps the string members, builds setters with MAILRUN_STRING_SETTER, clears values in InitProperties, and persists them in Read/WriteProperties. So I am adding msgCc and msgBcc there in the same pattern as msgRecipient. Each gets a setter, a NOTIFY signal, a clear() on init and a description. Both default to an empty string, and WriteProperties saves each one only when it is not empty, so stored bags that lack them still load.

The session side is where the meaning lives. The RCPT list has to become To, then Cc, then Bcc, concatenated. The To header can no longer be built from m_recipients, because that list would then leak the Cc and Bcc addresses into To. So To is recomputed from msgRecipient alone. The Cc header comes from the Cc list joined with ", ". Bcc never reaches MessageParts at all. That is simpler and more robust than writing a Bcc header and stripping it later. Both new values also have to join the checks msgRecipient already goes through: the lineBreakProblem and charsetProblem tables, and refuseBadValue before RCPT.

The tests should pin three things. First, the server's stored envelope order is To, Cc, Bcc. Second, the parsed Cc header matches the joined list, or is absent when Cc is empty. Third, no byte of the message contains a Bcc address or a "bcc:" header, and that holds even for addresses given with spaces or angle brackets. A CR/LF in either property must be refused before connecting.